The PostgreSQL benchmark reports throughput, latency and CPU figures, but nothing about whether a stalled database server harms runs that never touch it. A process can hold both a PostgreSQL-backed engine and a plain in-memory engine. If the server hangs without closing its connections, in-memory runs in that process should not slow down or block behind the durable runs waiting on it. I want the benchmark to measure this: the worst in-memory run time while the server is healthy and while it is frozen, plus their ratio. It should also run in smoke mode, with a shorter window.

The benchmark already finds the server's processes by walking /proc. For each numeric entry, `Server::cpu_seconds` reads the stat line, keeps the lines whose name is "(postgres)", and adds up utime and stime. That is the only place that knows which processes belong to the server. Because the cluster runs on this machine, the same walk can find the pids to signal. So I'll move the walk into a small template, `for_each_server_process`, which calls a visitor with the pid and the stat line. `cpu_seconds` keeps its parsing inside the visitor, and a new `Server::signal_all` calls `::kill` on each pid. The /proc matching stays in one place instead of being copied.

To simulate a hung server I'll use SIGSTOP, not a shutdown. A stopped postmaster and its backends keep their sockets open and simply stop answering. Stopping the server cleanly would instead make the durable runs fail quickly, which tests a different path. A hang is the case most likely to pin threads or queues that in-memory runs might share, such as the run loop and node pools.

The measurement works like this. I open a PostgreSQL engine on `kStoreUrl` and a separate in-memory engine. On the PostgreSQL engine I start 8 durable chains with an input of 1000000, so they are still busy, and talking to the store, for the whole window. `worst_chain_ms` then runs 20-node in-memory chains one after another until the window ends, and records the slowest wall time. Any chain whose outcome is not ok throws. I run this window once with the server running, then call `signal_all(SIGSTOP)` and run it again. Afterwards I send SIGCONT, cancel and free the durable runs, free both engines, and print both worst times and the ratio of stopped to running. The window length becomes a new field in `Sizes`, `stopped_seconds`: 3 seconds by default and 0.5 in smoke mode, so the smoke check still covers this path cheaply.

The main risk is leaving the server frozen. If the stopped window throws, for example because an in-memory chain fails or blocks in a way that surfaces as an error, I must send SIGCONT before rethrowing, or the machine is left with a stopped cluster. The durable runs are cancelled only after SIGCONT, so cancellation can reach a live server. `kill` errors are ignored. A postgres process can exit between the /proc read and the signal, and a pid it cannot signal should not abort the benchmark. The match is on the process name, so any postgres process on the machine is stopped, not just this cluster's. That follows the benchmark's existing assumption that the cluster is local. The window runs at least one chain whenever it is positive, so the running figure is a real measurement before it is used as the divisor.

I'll call this figure last in `run_all`, after the SQLite folder is removed, so no earlier figure runs against a server that was just stopped and resumed. Other figures keep their order and content. I'll probably also want to check the `Sizes` brace initialisers. The smoke initialiser gains a fifth value, and nothing else builds `Sizes` positionally in a way that would shift.

A smoke run should establish four things: every in-memory chain ends ok while the server is stopped, the server answers again afterwards, the durable runs cancel cleanly, and the line prints both times. In a full run, the ratio shows whether a hung store leaks into in-memory latency. A ratio near one is the outcome I expect if the engines are properly isolated.